The joint master's driver-factory test also loads the plugin library by hand and checks its ABI version. That tail crashes when the library isn't on the loader path and ORVO2_PLUGIN_PATH is unset. It also makes a factory test fail on a version bump. The test should check only what the factory holds.

Today DriverFactoryHoldsOneMasterWhateverTheList checks that the factory holds one master with type "jm" and id -1. It then calls dlopen on liborvodev_joint_master.so. If that fails, it builds a fallback path from std::getenv("ORVO2_PLUGIN_PATH") with no null check. Constructing a std::string from a null pointer is undefined behaviour, so an unset variable crashes the process instead of failing an assertion. After that it resolves orvo2_get_dev_abi_version_joint_master and expects major*100+minor*10+patch to equal 200. That ties a test about the factory's contents to the plugin's load path and to one exact version number.

I could guard the getenv call, but the version check answers a different question from the one this test is named for. So I'm dropping the whole dlopen block, along with the dlfcn.h and cstdlib includes it alone needed. I'm keeping string. If the ABI version still needs coverage, it probably belongs in its own test, and I'll check whether one already exists. What this test must still pin down is the single master's type "jm" and id -1, however the joint list is given.